Every time a batch of photons is collected while casting photons, the whole position buffer is copied twice. The only reason is to split the photons into plain ones and ones that arrived through a layer before they go into the photon map and the caustic map. With large photon counts this adds allocation and copying for nothing. I want the split done without any copies, and the records that end up in each map must stay exactly as they are now. Separately, the count of light sources used when casting should be computed once, not written out twice.

Today the add lambda in castPhotons builds two float4 vectors, plain and viaLayer, as full copies of p.pos. For each photon it zeroes w in one copy or the other: plain loses photons with w > 1.5, and viaLayer loses the rest. Both copies then go to photonKdTree->AddRecords, and viaLayer also goes to caustics. This works only because AddRecords drops anything with w not above 0.5. So the whole split is done by overwriting w in throwaway buffers. That means two allocations and two full copies per collect, and one more pass to patch them.

I'd rather let KdTree::AddRecords take the w band itself, as an exclusive lower bound and an inclusive upper bound. The defaults are 0.5 and INFINITY, so other callers keep their current filter. castPhotons then passes p.pos directly: the range (0.5, 1.5] tagged with float(pass) for plain photons, and (1.5, ∞] tagged 0 for layer photons, which also go to caustics under the same pass > 0 || !rounds condition. A predicate or a precomputed index list would also work, but a pair of bounds covers every use and needs nothing extra per call. The header needs <cmath> for INFINITY, and the comment on AddRecords should say that w tells how a photon came.

The bounds have to match the old behaviour exactly. A photon with w exactly 1.5 was plain before, because the test was > 1.5, and "at most 1.5" keeps it plain. w exactly 0.5 is dropped in both versions. A NaN w failed > 1.5 before, so it landed in plain, and then failed > 0.5 there and was dropped. The new comparison fails for NaN as well, so it is still dropped. An infinite w was in viaLayer before, and it passes <= INFINITY now, so it stays in that map.

Separately, the count numLights plus worldLit plus emitterCount was written inline in two launches, cast_photons and cast_caustic_photons. I'll hoist it into one const sources, computed before the first launch. That is probably fine, since neither the lights nor the emitters change during the cast, but it's worth a look. A test should feed a batch whose w values include 0.5, values just inside and outside 1.5, 1.5 itself, a large value, infinity and NaN, and check that photonKdTree and caustics get the same records, tags and numRecords as the old split did.